A long cleaned URL in the link controls is shown as a word-wrapping label, so it can stretch or widen the panel. It should stay selectable and copyable, but scroll horizontally within a fixed-width row instead. The existing link-controls tests must keep working afterwards.

Right now BrimLinkControls shows the cleaned address in a QLabel. The label has word wrap turned on and selection flags set. When the address has no break points it can't wrap, so it pushes the layout wider. I'm swapping the label for a read-only, frameless QLineEdit. The field is still selectable and keyboard-reachable, and a long address scrolls inside it. In refresh() I'll also reset the cursor to position 0 after setting the text, so the user sees the start of the URL and not its end. The header needs QLineEdit in place of QLabel for m_cleanedText, and the QLabel forward declaration becomes unused.

The catch is in the test fixture. LinkControls grabs the input field with controls.findChild<QLineEdit *>(). With a second QLineEdit in the widget tree, that lookup could return the cleaned-URL field instead. I'll pick the input by its placeholder text, "Paste an https:// link". The cleaned field has no placeholder, so the match is unambiguous. If the placeholder is ever renamed, the lambda returns nullptr, and tests should then fail loudly. A test should pin that a long cleaned URL leaves the cursor at 0.